Column filtering in the data grid is slow on large result sets. Every time a column filter changes, each row's cell is fetched through the model's display path as a fresh string, then folded and matched. For text columns that the store already holds as UTF-8, this means building and discarding one string per cell on every keystroke. Filtering should stay responsive on big tables. It must match exactly the same rows as today, including accents, case, wildcards, nulls, currency and formatted values.

Right now the DisplayRole branch of TableModel::data computes a cell's text inline. It returns nothing for unmapped fields (field < 0) or null values, formats currency columns with formatCurrency, and otherwise asks the field for displayText. The proxy's rebuild calls source->index(row, col).data().toString() for every row and each filter until one fails. So each cell goes through QVariant, a QString allocation and the regex on a folded copy. For plain string columns, the column store keeps contiguous UTF-8 bytes that could be matched in place.

I'll pull the display logic into a private shownText(row, column) helper so DisplayRole and filtering can't drift apart. DisplayRole keeps returning an empty QVariant when the text is null. Then I'll add filterRows(column, pattern, passes). It walks rows up to the smaller of rowCount() and passes.size(), and skips rows another filter has already cleared. When the column maps to a field and its display is Plain, it asks the data set for a UTF-8 view and uses the pattern's UTF-8 matcher. Otherwise it falls back to matching shownText. Currency and non-string fields take that fallback because their shown text differs from the stored bytes. Doing the batch in the table model beats adding a role, because a role would still force a QVariant per cell.

Other pieces have to come along. The proxy needs to switch to the shared pattern type and to a per-row pass vector, and it should call filterRows when the source is a TableModel. The data set needs a viewUtf8 that probably forwards to the store's utf8Text, which only succeeds for String columns. A null string gives an empty view, and the pattern still has to treat that the same way as the old empty-text path. Tests should check that UTF-8 filtering matches the string path on accented, mixed-case, wildcard-laden, quoted, null and empty values, and on currency columns.